When an end-to-end test's program never shows its window, the failure gives no clue why. The program's output and errors are lost, and the test cannot say whether the program is still running. Failures should point to the program's output so they can be diagnosed.

Right now TChild forks, changes into Dir if one is given, and execs. The child writes its stdout and stderr wherever the test runner's streams go, which makes them hard to tie to one failing run. I want the child's output kept next to the run's folder. So the constructor takes an optional Log path, with an empty default so existing callers such as the Xvfb server keep working unchanged. The child opens that file truncated and dup2s it onto both stdout and stderr. If the open or either dup2 fails, it exits with status 127, the same way a failed chdir does. The redirect happens after chdir, so a relative Log would resolve inside Dir. The callers pass absolute paths anyway.

The header comment has to describe the new parameter. The smoke and project-run tests pass dir/program.log. When no window appears, their assertion messages say whether the program still runs or has ended, and where its output is. The tests also now assert that Xvfb started instead of silently skipping when it did not.